The gauge is meant to step aside while a program has the screen to itself, but today it only looks at the foreground window's client area. This misses a full-screen program on the gauge's monitor whenever focus is elsewhere, for example on another monitor or on the gauge itself. It also cannot reliably tell a full-screen window from an ordinary maximised one. Windows that are hidden, minimised or kept out of sight by the system (another virtual desktop, a suspended app) should not count. The aim is for the gauge to hide exactly when the screen it sits on is taken over.

Right now the platform interface offers only a question about the foreground window. The decision gets that handle, compares it with the shell and desktop windows, and reads its class and process. It then checks its client area on the screen, via clientRectOnScreen, against the whole monitor from monitorRect. It sees only one window, and only the one with focus. When the user clicks onto a second monitor, or onto the gauge, the full-screen program under the gauge is no longer foreground, so the gauge comes back over it. The client area is also a weak test. What covers the monitor is the window rectangle, and a maximised window with an auto-hidden taskbar can come close to filling the monitor too.

So I want the decision to walk the top-level windows from the top of the Z order down. It should stop as soon as it knows, which is why windowsFromTop takes a visitor that can answer false. That seems better than enumerating everything and sorting afterwards. Each shown, unminimised window of another program comes with a WindowPlace (window rectangle, visible, minimised), its process, its class, its style bits and whether it is topmost. It also comes with the monitor it lies on most. The style constants wsMaximize, wsCaption and wsThickFrame are there to separate a maximised, framed window from a borderless full-screen one. clientRectOnScreen becomes windowPlace, so the foreground can still be asked about alone.

Two more questions are needed. isCloaked covers DWMWA_CLOAKED: such a window reports itself as visible but the user cannot see it. I keep it as a separate call, not a field, so it is asked only of the few windows that could matter. dwmapi then loads on the first question, not at start, the same way shell32 is treated for the notification state. monitorAreas gives every monitor in twips, primary first, because the gauge's own position is held in twips. The decision can probably use this to work out which monitor the gauge is on.

To keep the walk cheap, hidden windows report only their handle and that they are hidden. Windows of our own process report only handle, place and process. Minimised ones report no more than that. Callers must not rely on className for those, and the real-window test pins exactly that: an empty class from the walk, but "Static" when className is asked directly. A window that has gone gives no place.

The fake has to follow. It needs a zOrder list, a cloaked list and counters for walks, windows visited and cloak questions, so tests can check that the walk stops early and cloaking is asked sparingly. A window that is not listed stays one of the gauge's own, on the gauge's monitor. With no monitors configured, the fake reports one monitor the size of the screen. The Win32 implementation still needs its EnumWindows-based walk and the lazy dwmapi loading. The decision logic itself, and its tests, also probably need rewriting against the walk.